The render command in quillmark-cli takes its model only as a file on disk. That makes it the odd one out now that the other model commands (info, view, convert) are gaining the ability to read a model straight out of a GOB archive given with --archive. Render should accept the same option and the same way of naming an entry, for both .3do and .X entries. Otherwise users have to extract the entry by hand before they can get a picture of it, and scripts that work over archives cannot treat the commands alike.

Today the render command declares its input with parser.File. PreviewFile works out the extension of FInput through PathFromUtf8 and a lowercase transform. For a .3do it parses the file with Parse3DOFile and writes a temporary .X through WriteXFile. For anything else it hands FInput straight to the preview loader as a .X path. Both branches assume FInput is a real file. Run ignores the shared options, so it has no way to learn of an archive.

I'll declare the input with parser.Model, as info, view and convert do, so that --archive is registered for render too. Run will take the shared options and resolve the argument once into a TModelLocation through LocateModel. I'll store that in a member, FModel, so PreviewFile can use it. The extension test should look at ModelName(FModel), the entry's own name when reading from an archive. That matters because the argument is matched against the archive's entries and may not spell the name out exactly. LowerExtension replaces the inline transform and also returns empty for a name with no dot after its last separator. The .3do path becomes ParseModel, which handles both the file and the archive case. The .X case is the awkward one. The preview loader wants a path, so for an archive entry I'll copy the bytes from ReadModelEntry into the temporary file with WriteFileReplacing and return that name. Without an archive it keeps returning FInput untouched. I'll locate the model after the TTemporaryFile exists, so its name is there whichever branch runs.

A test should render a .3do entry and a .X entry from an archive and compare the output with renders of the same models extracted to disk. It should also check that an entry name differing only in case is still found, and that a plain file argument without --archive behaves as before. The usage text for render should now list --archive.